The fuzz harness builds its expected outcome by testing the `given` pointer implicitly for truthiness, which the project's lint rules flag. The expected-outcome construction should compare against null explicitly, with unchanged behaviour, so the harness passes the style checks.

In LLVMFuzzerTestOneInput, `expected` is built from ReferenceText(history, ...), where the delimiter is ChooseDelimiter(given) if `given` is set and ',' otherwise. The condition tests the pointer implicitly. Since `given` is probably a C string pointer that is null when no delimiter is supplied, an implicit conversion to bool probably trips a readability check such as one for implicit bool conversion. I want the comparison stated outright as `given != nullptr`.

This is a style fix only. The ternary keeps both branches exactly as they are, so the expected value is the same for every input. Writing `!given` with the branches swapped would be just as implicit, so a direct comparison with nullptr is the clearer choice. The longer line no longer fits the width, so I wrap the initializer after the second field. Other implicit pointer tests in the harness may need the same treatment and still need a look. No new test is needed, because fuzzing behaviour does not change.